Several lines in the submission code run past the project's line-length limit, both in the outcome helper and where the send and contract widgets call it. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the formatter.

In SubmissionOutcome::run, the return statement builds the QJsonObject with its result, error-text and local-failure entries all on one line, and that line is too long. The same problem appears in a few related spots: the Operation alias in the header, the showError call in SendWidget::handleSendFinished, and the QtConcurrent::run lambda handed to writeWatcher in ContractInteractionWidget::onWriteClicked. These are all layout fixes. Nothing about the logic is wrong.

I'll break each statement where a formatter would. The initializer list moves to its own line after the opening brace. The alias's parameter list continues onto an aligned second line. The ternary drops under the first argument. The setFuture argument starts on a new line. I won't split the object into separate insert calls or reorder the keys, because the content and key order have to stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing build and the submission tests only need to keep passing.